When a reply is streamed, its later pieces are delayed. After the head and first piece leave together, the next small piece, such as the closing chunk, sits buffered until something else is written or a flush happens, so the client sees the stream stall. Only the first small write of each reply, its head, should wait so it can be combined with what follows. Every later write should leave at once.

Today `write` holds any write whenever `_held` is empty and `_held.size() + size` fits in `kHoldLimit`. `_send` empties `_held` each time it goes out, so the rule rearms after every send. The piece after a combined head+body send is held again, and so is the one after that. With a head, a chunk and the terminating "0\r\n\r\n", the terminator waits for a flush instead of leaving immediately. Holding has to be a one-shot per reply, not a property of an empty buffer.

I'll keep a mutable `_may_hold` flag, starting true. `_send` clears it whenever it actually puts bytes on the wire, held or new. An empty flush with nothing held must not clear it, or the head of the next reply would never be held. `write` holds only while the flag is set, `_held` is empty and `size <= kHoldLimit`. A first write too large to hold also clears the flag. The flag is reset in `read` right after its `flush()`, because reading marks the start of a new request whose reply head may wait again. The order matters: flush first, since that clears the flag. A head written alone should still wait for the final flush. The test should check what the peer has before the flush as well as what the flush adds, including a case where later pieces go out without waiting.